The site-information pane still uses the old naming. Its code refers to the project namespace as `Corvanta`, and its two site-type handlers are called `RadioButton1Click` and `RadioButton2Click`. These names say nothing about what the handlers do, so anyone reading them has to look up which button is which. The model namespace is now `Model`, and the pane has to compile against it. Its handlers should also be named for what they mean, choosing a personal or a business site. This keeps the pane consistent with the rest of the cleanup and easier to follow.

The pane currently pulls `Project` in with `using Corvanta::Project`. Its constructor takes a `Corvanta::PageSelection` and a `Corvanta::ChoiceLists`. The template combo box writes either a default `Corvanta::Choice` or an indexed one into `m_project.templateName`, depending on whether the index is negative. `showProject` and the two radio handlers compare against or set `Corvanta::SiteType::Personal` and `Business`. The model's namespace is becoming `Model`, and the page-selection source already closes with `} // namespace Model`. Every qualified reference here has to follow, or the pane stops compiling.

I am renaming the handlers at the same time because `RadioButton1Click` and `RadioButton2Click` only record which widget fired. The header comment already describes them as reacting to "&Personal" or "&Business" becoming selected. `choosePersonalSite` and `chooseBusinessSite` say that directly. The main window's commands are moving the same way, to `newProject`, `openProject` and so on. I could keep the old names and only rewrite the namespace, but then the pane would be the odd one out. The two lambdas connected to `QRadioButton::toggled` still call a handler only when `on` is true. Each handler still calls `m_selection.setSiteType` and then emits `siteTypeChanged`, so behaviour does not change.

The header has to change with the source. That means the constructor signature, the two declarations, the `addTextRow` pointer-to-member type `std::string Model::Project::*`, the `m_selection` and `m_project` members, and the `TextRow` struct. I still need to search for remaining callers of the old handler names, probably in the main window or in tests that drive the pane directly, and update them.

No behaviour changes, so the build is the main check. Any existing tests that toggle the Personal and Business buttons should keep passing. They should pin down that checking Business sets `SiteType::Business` on the project and emits `siteTypeChanged` once. Checking Personal should do the same with `SiteType::Personal`. After `showProject`, the checked button should match the project's site type.